A switch run over a large tree is slow. Every file is read, searched and rewritten in turn on the window's thread, and the journal is redrawn every ten files. The next files should be read and searched on the other core meanwhile. A file that changes between that early read and its turn must still be switched from what it holds at its turn.

Today runSwitch takes fileIdentity(path) for each file so that a file reached twice is switched once, then reads and searches it right there. If a helper on another thread reads files ahead, the loop needs a cheap way to tell whether the bytes it was handed still stand for the file. Hashing the file again would mean reading it again, which defeats the point. So I want a stamp: device and inode, which also give the identity the loop already relies on, plus size and the modification and change times in nanoseconds. Two equal stamps say the file was not written in between, except when two writes fall within the resolution of the times. For that case the stamp must be able to tell that it is too close to a given moment, measured on the file clock rather than on a monotonic timer. A read taken then cannot be trusted and the file is read again.

The reading function takes the stamp when it opens the file, so a write during the read shows up as a different stamp. It refuses files larger than a cap, so the read-ahead holds no huge buffers. The fault test that changes the tree during a run should probably wait a little first, so the files are old enough to be read ahead and the re-read path actually runs. Separately, the journal should refresh at most every journalRefreshMs. "Vider le journal" must also drop paragraphs still waiting, and a test should pin that down.